When a page's response arrives, the UI thread reads the first bytes of the local file to guess its type. Today that file is opened before anyone checks what it is. If the path names a device, just opening it can act on the device. Only regular files should ever be opened. The read must still never block the window.

Right now ReadSample turns the URI into a path with FileSystemPathOf. It opens that path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and only after that does it fstat the descriptor and refuse anything that is not S_ISREG. O_NONBLOCK stops a FIFO from hanging the window. But the type check comes after the open, and for a device the open itself can have an effect. A serial line or tape drive, for example, reacts as soon as it is opened. So the check has to happen before open(). I'll stat the path first and return an empty string unless it is a regular file. The flags stay as they are.

I'm not dropping the fstat. The file could be swapped for a FIFO or a device between the stat and the open, so the open can still land on something else. O_NONBLOCK together with the second check covers that case. I'll reword the comment to explain both checks.

Tests should cover four cases. A regular file still gives back its sample. A FIFO returns empty without hanging. A path that doesn't exist returns empty. A device path returns empty, and ideally the test confirms it was never opened at all.